The code that turns a mesh subset's render words and textures into pointer stage settings is written twice, once for the HUD pointer and once for the LOD figures. The same goes for the device stage-count query. Both copies have to be kept in step by hand. I want one shared version of each, so the two renderers cannot drift apart.

Right now QV7_MapsSort::RenderHudPointer and QV7_LodObjects each have their own anonymous-namespace SubsetOf. Each reads MESH_WORD_CULLMODE through MESH_WORD_DESTBLEND plus Texture and Texture2 field by field, and each has its own MaxSimultaneousTextures. One takes a device and the other reads g_device directly. The LOD version then sets lastStageArgument to D3DTA_TEXTURE on top of the copied fields. That override is the only real difference between them.

I'll declare HudPointerSubsetOf and a device-taking MaxSimultaneousTextures next to SetHudPointerStages. LodMeshObject only needs a forward declaration in the header, and the implementation file includes world/LodMeshObject.h. The LOD SubsetOf stays, but now starts from the shared result and keeps its override. Its stage query passes g_device. The fallback of 1 when GetDeviceCaps fails has to carry over unchanged. A test should check that both callers still produce identical subsets apart from the LOD lastStageArgument.